The library, parameter, group and initialisation controllers always save straight to the real file system. Tests therefore cannot check a failed save, such as keeping the modified flag set, without touching disk. Saving should go through a writer that a caller can replace, and normal callers should notice no difference.

Today TZQLCtrl::Write builds its lines and passes them to TStringFiler::Save with only the path. That leaves no seam for a test. TZQLCtrl clears the modified flag up front and sets it again when Save does not return kFileOk. TZQPCtrl clears the flag only after a successful save. Both behaviours are what I want to pin down, but forcing a real disk failure is fragile. TStringFiler::Save apparently already takes a line-ending argument and a writer. So I add a TFileWriter& parameter that defaults to TFileWriter::System(), and pass it through along with TStringFiler::kCrLf. Existing calls compile unchanged, and the line endings stay CrLf as before, assuming that is Save's default, which I should confirm.

I make the same change to the group controller's Write, TZQPCtrl::Write and TZQICtrl::Write, so that every save path in the model can be injected the same way. Each header includes TFileWriter.h. For the tests, a fake writer should fail the save and check that the result is passed through and that IsModified() stays true. A successful fake should capture the lines. An unmodified TZQLCtrl should return kFileOk without calling the writer.